The device simulator cannot stand in for a broken or foreign instrument, one that reports more channels in its identification register than a device can have. It also gives a test no way to see which requests actually reached the line. Tests of the polling side need both. They must check that the client refuses such an instrument, and that it never polls addresses or registers it should not. I want the simulator, both as a library and from its command line, to record every request it receives, answered or not, in a readable form. I also want a configured instrument to be able to claim a channel count different from the number of channels it simulates.

Today Simulator::respond takes the lock, reads the clock and dispatches by framing, and it tells no one what arrived. InstrumentModel::identificationRegister answers register 0x0130 with channelCount(), so a simulated instrument can never claim more channels than it models. I will give InstrumentConfig an optional reportedChannels that takes precedence at 0x0130. I will also give Simulator a RequestLog callback that runs at the top of respond, under the same mutex, before any address or check filtering. That way, requests with no reply are recorded too. A static describe() turns a frame into one line. ASCII and maker frames are written as trimmed text and RTU and Modbus TCP frames as upper-case hex, each behind the framing's name.

I hook the log in the Simulator rather than in each endpoint, because all framings funnel through respond. The command line gains reported=N as a device key and --request-log FILE. An empty value for --request-log is an error. The main program appends to the file and flushes after every line, so a test can read what has been sent so far. It clears the callback after host.stop(), because the callback captures the QFile by reference.

The test over a pty should add instrument 200 with a reported count of 70. It reads 0x0130 over RTU and expects 0x46. It reads the same register over ASCII from instrument 2 and expects 1. Then it sends an ASCII request to address 7, which gets no answer. The log must list all three in order, including the unanswered one, and match describe's exact format, CRC bytes included. There should also be a parser test for reported= and --request-log, and for a missing file name.